Setting a button's four state images (normal, hover/on, pressed/down, disabled) takes four nearly identical calls that repeat the path and differ only in the state suffix. Wherever a button is skinned, including the alert window's OK button, this should shrink to a single declaration of the image naming pattern, so the paths cannot drift apart or leave out a state.

In windowDidLoad, _okBtn gets its skin through four separate calls: setNormalBackgroundImage, setOnBackgroundImage, setDownBackgroundImage and setDisAbleBackgroundImage. Each passes NSBundle::imageWithfileName a path built from the same "images/btnCommon_" prefix plus Normal, On, Down or Disable. The same pattern probably recurs for other ZYKButton instances across the project. That makes it easy to mistype one suffix or to skip the disabled image.

I'm switching to a shared helper from controls/StatePictures.h that takes a pattern with a %1 placeholder, a naming style (Words, meaning Normal/On/Down/Disable), and a layer (Background, as opposed to foreground images). A helper that only took a prefix would bake in one naming convention and one layer. The enum arguments let other buttons that use different suffixes or foreground pictures share the same code. The title and font handling after this stays as it is. A test should check that the helper expands Words to exactly the four file names used here and assigns each one to the matching background-state setter.